Bundle does more disk work than it needs to. Every call that asks for a bundle's localizations lists its directory again, and every call for the development localization reads and parses Info.json again, even though a bundle's resources do not change while the process runs. Localized string lookups can call these often, so the repeated filesystem work adds cost for nothing. Bundle and the user-defaults code also each keep their own private copy of the same "read a whole file" routine. I want these Bundle answers computed once per bundle and then reused, and one shared way to read a file's bytes.

Right now Bundle::localizations walks m_path with a directory_iterator on every call. It collects the directories whose names end in ".lproj" and are longer than six characters, strips the suffix, and sorts the result. developmentLocalization reads Info.json through a file-local readFile helper on every call, parses it with nlohmann::json without throwing, and returns developmentRegion if it is a string, otherwise "en". tableFor already caches parsed strings tables in m_tables under m_mutex, so lookups are half-cached and half-uncached. The user-defaults suite reader carries the same ifstream/ostringstream loop as readFile.

I'll memoize in the same style as m_tables. I'll add mutable optionals for the localization list and the development region, guarded by the existing m_mutex so concurrent callers stay consistent. I'll also note in the header that these values are read once because the bundle is immutable while the process runs. I considered keeping readFile local and only adding caches. But the duplicated reader in the defaults code suggests a single free function next to FileManager, returning an optional string that is empty when the file cannot be opened. That lets callers tell "missing" apart from "empty". It also lets tableFor drop its separate is_regular_file check and simply use whether the read succeeded. I need to check that nothing else calls the old readFile. The sstream include can then leave this file.

Edge cases: a missing or malformed Info.json still gives "en", because I pass value_or("") into the non-throwing parse, and that "en" is now cached too. An empty bundle directory, or one where iteration errors out, caches an empty list permanently, which fits the immutability assumption. Caching happens under the lock, so two threads can't both populate the cache. For a directory path, contentsOfFile probably returns something odd rather than none, because ifstream may open a directory on Linux. I should check how tableFor behaves if a ".strings" path happens to be a directory.

Tests should pin down a few things. Repeated calls return identical results. The development region falls back to "en" when Info.json is missing or has a non-string developmentRegion. tableFor returns null for an absent table. contentsOfFile returns none for a nonexistent path and the exact bytes, including an empty string, for an existing one.